Orders can now be marked reduce-only. Such an order is cut to whatever the side still holds when it fills, so it never promises any of the position. The closing size that the book reports as frozen for a direction still needs to leave these orders out. Otherwise a reduce-only close locks part of the position it can never exceed, which blocks or shrinks other closes for no reason. The order book tests should pin this down alongside the existing frozen-size cases.

GetFronzeSize adds up size − deal_size over the active orders that close a direction: Sell orders for Long and Buy orders for Short. The table-driven test in OrderBookTest builds each case with MakeOrder and checks the sum for each order alone and for all of them together. OrderData now carries an OrderFlags byte holding reduce_only, and the header comment says reduce-only orders are left out of the sum. The test helper has no way to set that flag yet, so nothing checks the new exclusion.

I'll give MakeOrder a trailing `bool reduce_only = false` and set `order.flags.reduce_only` from it. I'll also give the Case struct a `reduce_only` member that defaults to false. With defaults in both places, every existing call and case row stays the same, and only the new rows pass true. The other way would be a separate test for reduce-only orders, but putting them in the same table means they also feed the combined `all` book. That checks they add nothing while sitting next to ordinary closes, not only on their own.

Each new row is an order that would otherwise count, and each expects 0 on both sides. One is a New Long Sell of "6" with nothing filled. The other is a Pending Short Buy of "6" with "1" filled, which covers a partial fill as well, since without the flag it would freeze "5". Both active statuses and both directions are covered. Because the rows are part of the cumulative expected sums, the combined assertion also shows that reduce-only orders leave the ordinary ones in the book unchanged.